A thin needle drawn on a large element surface costs far more than it should. Every redraw blacks out the whole bitmap and the black-keyed transparent copy scans every pixel, even when only a small sliver was drawn. Blacking out and copying should cost in proportion to what was actually drawn, and the output should stay exactly the same.

Today the surface header hands out its bitmap for drawing through a non-const Current(), so nobody knows where pixels went. Reset on a same-size source fills it all with black. The draw path then copies the whole surface through CopyTransparent, which has to look at every pixel to drop the black key. For a needle on a large surface, nearly all of that work is wasted. I want each bitmap to keep a rectangle outside which it is known to be black. Drawing goes through an Edit(area) call that widens that rectangle by the area, and Edit() with no area covers everything for text. The rectangle is also widened to the whole bitmap whenever I can't follow the change. That covers an image set from outside, a rotated display that is a new image, and colour replacement, which may repaint black itself. Reset and TakeSource empty it. I'd rather track this conservatively in the surface than diff pixels, because the surface already owns every mutation.

Reset can then black out only the content rectangle, clipped to the bitmap. The copier gets an optional "only" rectangle, but it may be used only when the key really is black, so CopySurface checks the key's low 24 bits. CPrimitive needs a ShapeBounds for its shape parameters. A test should pin down that a Radius needle never lights pixels outside ShapeBounds, across sizes, pen widths, angle ranges and angles.